The spelling settings page stays empty until something outside the page asks it to draw the dictionary list. It should show the installed dictionaries by itself as soon as it loads. Each should be named in the page's language, with the chosen ones ticked, so users see their choices straight away.

Right now the test waits until `renderSpelling` exists as a function on the page. It then calls it by hand with the result of `bridge.invoke('get_spelling')` and only after that counts the inputs under `#spelling-languages`. So the test does the page's own job. It would pass even if the page never filled the list on its own. Real users never get that manual call, which is probably why they see nothing until some other action redraws it. The fix belongs in the page script: on load it should fetch `get_spelling` and render the list. I still need to look at where the script's load handling sits and add it there.

The test should then stop calling anything. It should simply wait until the number of inputs equals `installed.size()`. Waiting, rather than reading once, covers the async fetch. The later checks on label text and ticked boxes stay the same and confirm the first render is complete.